Tessel has two problems. First, switching a setting off in the UI does not change the render. The detail, edge strength, sensitivity and sharpening amount and radius are read at their stored values even when they are turned off, so "off" means nothing. It also disagrees with the settings fingerprint, which is meant to follow what the method actually sees. Second, when synthetic detail is on, the alpha channel of images that have alpha gets the detail noise and edges painted into it. Off settings should act as neutral, and alpha should only be interpolated.

Right now ApplySettings reads "de", "st" and "se" through GetFloat, and Process reads "in" and "ra" the same way. So a value the user has switched off still feeds the detail strength, the edge weights, the cone slope and the unsharp mask. The registry side is being changed so that a number that is off counts as 0 in the fingerprint. That means the render and the cache key would disagree: two settings with the same fingerprint could give different pictures. The fix is to read these numbers through GetEffective, which gives the neutral 0 when a number is off. 0 already has a meaning in each formula. Detail 0 is off. Strength 0 gives zero Laplace and gradient weights, which is plain Lanczos moved a fifth along the curve. Sensitivity 0 gives h = 1 and a cone slope of 1. Amount 0 means no sharpening. I'll write that in a comment so nobody reaches for GetFloat again. The "nousm" and "aa" switches stay on GetBool. The XL filter gets the same treatment separately.

For alpha, the detail kernels in the engine treat all four lanes alike, so they add detail to alpha too. Rather than teach every kernel about alpha, I'll pass the channel index to the engine. The engine can save alpha after sampling and put it back after the detail stage. In every working format that has alpha, alpha comes right after the colour channels, so the index is GetColorChannels() when HasAlpha() is true, and -1 otherwise. The engine should also guard against an index outside the channel count.

Tests should check three things. A run with detail on leaves alpha equal to the sampled value. A number that is off renders the same as that number set to 0. The fingerprint matches in both of those cases.